Signed descriptors served by the demo service carry nothing that ties them to a particular application or program, and they never expire. A valid signed version.xml could be served for another application or kept forever. Each application's descriptor should name its application id and main file. Signed descriptors should carry an expiry, so that a client holding a signkey refuses descriptors that are stale or that belong elsewhere.

Today applicationDescriptor writes only version, zipFile, zipSHA256 and updateFile under the "info" root, and clientDescriptor writes version and updateFile under "verInfo". Neither says which application the descriptor is for or when it stops being valid. I mean to pass a small Binding holding appId, mainFile and expires into applicationDescriptor, and an expires string into clientDescriptor. Each element is left out when its value is empty, so unsigned client descriptors stay as they are now. Both new parameters get defaults in the header, so the existing callers keep compiling. The elements go in a fixed order: appId before version, then MainFile and expires before zipFile. The doc comment has to list that order.

The expiry the service signs with cannot be "now plus a week". If it were, the descriptor and its .sig fetched seconds apart could differ byte for byte. So signedExpiry rounds down to the start of the current UTC day and adds seven days. I write the floor as now - ((now % day) + day) % day so it still works for negative times. The service only sets an expiry when signingKeyPem is set. The descriptor command needs --app-id, --main-file and --expires, and --expires is parsed and then written again through utcTimeText. A test should pin signedExpiry at the exact boundary, at one second before midnight, and at a negative time. It should also check element order, and check that empty fields leave no element.